Listing the turbo files of a tape, as text or as JSON, holds every file's data bytes in memory, even though a listing never shows them. It shows only where each file lies, its addresses, its checksum state and its read errors. On a tape with many thousand turbo files this costs tens of megabytes for nothing. Listings should be able to read the turbo files without keeping their bytes, with every reported field exactly as it is today. Callers that extract files must still get the full bytes, and that stays the default.

Every reader of turbo data sizes the file's byte vector with `file.bytes.assign(length, 0)` and then writes each byte into it. That covers `ReadData`, `ReadNovaload`, the format that stores bytes backwards with each one XORed by its address, the loop that walks `file.bytes` by reference, and the Visiload `ChainReader` in its own file. All files found on the tape go into one vector and are sorted only at the end, so every file's bytes are alive at once. The list command does nothing with them.

Clearing `bytes` in `ListTurboFiles` after the fact would not lower the peak, because the whole list is already built by then. A second reader just for listings would duplicate every format. So I want the choice made while reading. A small mode, kept or dropped, goes down to each place that sizes or writes bytes. Two helpers in the pulses header do the work: `MakeRoom` sizes the vector only when bytes are kept, and `Store` writes only when the index falls inside the vector. The bounds check also covers the Visiload case where an empty block still sends one byte, which today needs `if (i < length)`. The scanner stores the mode as `bytes_`, so `ReadSimpleFile` and `ReadNovaload` stop being static and become const members. The constructor takes the mode before the optional Burner settings, which keep their default.

One reader needs more than this. In the 256-byte block format, the branch that is not Ocean computes its checksum after the read, by summing `file.bytes` starting from the address byte. With the bytes dropped, that sum would come out wrong and the checksum would be reported as an error. So `ReadData` should also keep a running sum modulo 256 alongside its XOR sum and return it. That branch then checks `*address + added`, which is the same value modulo 256 as before. The Ocean branch collapses to a plain read. `ReadData` already sets `TurboChecksum::None` when there is no XOR checksum, so the separate assignment was redundant. Novaload and the backwards format compute their sums from the values as they read them, so they are not affected. The loop that iterated `for (uint8_t& b : file.bytes)` has to become an indexed loop over `size`, or it would read nothing at all when the vector is empty.

The mode also has to travel through the public entry points. `FindTurboFiles` takes it after `boots` and defaults to kept, so existing callers and extraction behave as before. It is passed on to `ReadVisiloadChains` and to both places that construct `TurboScanner`. `ListTurboFiles` gets the same defaulted parameter. The list command passes dropped in both its text and JSON paths. The comments on `TurboFile::bytes` and on the listing should say that dropped files come without bytes and are good for listing, not for extracting.

Read errors are counted from `cursor.Next` whatever the mode is, and `end` positions come from the cursor. That is why I expect those fields to match between the two modes, but I want a test to prove it rather than trust it.

That test belongs in `DamageIsReported`, which already builds damaged tapes for every family, including Burner through its boot header. For each tape it should read the files a second time in dropped mode, copy the kept bytes into that second list, and compare the two lists whole. A defaulted `operator==` on `TurboFile` makes that comparison one line. This pins down above all the 256-byte format's additive checksum, along with read errors, ends and thresholds. The conditional expectations there can also be folded into single `EXPECT_TRUE` checks.